The file search gives wrong answers on text that holds characters outside the code page, such as emoji or Korean. Searching for a digit can report a hit that lies inside such a character's stored code. A UTF-8 file that fails to decode is skipped without any notice, even though it may hold the text. Such spurious hits should not count, and undecodable files should be reported as error lines with their reason, so the result list can be trusted.

Today Holds does a plain haystack.find(text) on the working text, or on the raw bytes for ANSI files when ansiAsBytes is set. The working text now carries characters beyond the code page as four-byte codes. Inside those codes a digit can sit at the second or fourth byte, so a search for "1" can match inside an emoji. In FindFiles only LoadedFile::State::Unreadable counts as a failure. An Undecodable file falls through to Holds and gives no error line.

I want the search to stay a byte search: case-sensitive, matching at any byte, with no double-byte boundary test. The only new rule is that a match starting inside a four-byte code does not count. I'll put this in the Replace module as FindAnywhere, taking a CharacterSet. Holds picks Unicode when file.beyondCodePage is set. The extra check is only needed when the find text begins with a code digit, so in every other case the cost stays at one find. An empty find still matches nothing. Undecodable files become failures with FailureReason::Undecodable, and I'll update the header comment and the failures note to match.

Tests should cover a digit search next to an emoji, one match found inside a code and one outside it, and an undecodable UTF-8 file counted in failures.